When a write-back to the device's flash fails partway, the user's data can be lost. The save carries on past the failed page. The dump file then fills with copies of half-written or blank flashes, and the dump that still holds the real data can be trimmed away. The same can happen when the client starts against a store whose header cannot be read, or when the device is formatted.

What is wanted is this: at every step, the user's data is either on the device or in the dump file until a write-back of it succeeds. The dump file should still stay near its size limit.

Today a failed page write in save does not stop the save. Every later frame is still written and save returns false only at the end. The flash header area is not written last: the comment on holdsDataStore says a cut-off save leaves the profile page, written last but one, erased. holdsDataStore itself checks only two things: the header slot carries the record mark, and the profile page is not erased. So a flash with a valid header and profile but an erased route page, or a frame head pointing outside its area, counts as a data store. trimDumps keeps "the newest dump that holds a data store", and that can be exactly such a broken flash.

The failure case I want to close works like this. A write-back dumps the flash and erases it. The route page write then fails. The user tries again, and each try dumps the flash again. With the file near its limit, trimming drops the oldest dumps, and the oldest is the only one with the routes. If the device is pulled, or makes a fresh empty store, newer dumps that really do hold a store push the good one out. Retrying with nothing changed also appends identical copies, which wastes the limit for no reason.

The approach has four parts. First, a failed page write ends the save immediately, and the flash header is written last. Any cut-off save then leaves the header area erased, so the device visibly holds no store. Second, holdsDataStore gets stricter: every table of the header must run inside its area, and every frame head must lie in its own area and locate its tables there. Third, the dump taken before the erase of a write-back is pinned by its digest in a note beside the dump file, and trimDumps gets a pinned predicate so it never drops a pinned dump. The note has to survive a crash and a new process, which is why it is a file flushed to disk rather than client memory. A successful write-back releases what its own client pinned plus its own pre-erase dump. A different client that reads another flash releases nothing. Fourth, dumpExtFlash skips appending when the file's last dump already has the same bytes.

I considered only tightening holdsDataStore without pinning. That does not cover the device making a new, genuinely valid empty store, whose dumps would then win the trim. I also considered pinning without reordering the writes. Then a partial write could still look like a store, and a new client would load and write back garbage.

Several neighbouring paths need the same care. In initial(), a failing read of the distribution header should make start-up fail instead of guessing the layout. In formatDevice, the erase should happen only after the dump is in the file; if the dump's read fails, the device is left as it was. The upload-package test and the export tests in the other suite assumed every dump was appended, so they now have to change the flash between dumps. The earlier package test's count of 3 + package drops to 2, because the blank flash dumped again is not re-added.

The tests should pin down the following. For a failure at the route, profile, mag2 or header page, nothing is written after the failed page, header pages 0 and 1 stay 0xFF, and the result is not a data store. holdsDataStore rejects each single corruption, in layout A or layout B. Over six failing retries on one client, and over pulled-device and new-store rounds with fresh clients, the routes stay on the device or in the file, no erase of area 0x0E happens without a store, and the file stays within the limit plus four dumps. After a success the .pending note is gone. Repeated finalize plus export yields exactly two dumps. The format test covers both the successful case and the case where the dump's read fails.